The JSON helpers for tool definitions use Go-flavoured names (`UnmarshalString`, `MarshalError`) that clash with the rest of the C++ codebase. Rename the public decode entry point to `DecodeJsonText` so callers read naturally, and keep decoding behaviour exactly as it is.

Today `UnmarshalString` parses text with `pj::Parse`, returns the parse error if there is one, and otherwise moves the document into `*dest`. A templated overload handles records with an ADL `FromJson` reader. The internal `MarshalError` builds the `{"_marshal_error": ..., "_type": ...}` object from a demangled type name. These names carry over Go vocabulary. The same sweep is also renaming `errcode::New`, `TaskGroup::Go` and `NewResult`. I want plain renames here: `DecodeJsonText` for both overloads and `EncodeError` for the internal helper. Wrappers or aliases under the old names would only prolong the mixed vocabulary.

The bodies stay untouched, and the `_marshal_error` key stays in the output so consumers see no change. Both overloads must be renamed together, or the json overload and the templated record overload stop resolving as one set. The caller `Value` has to use `EncodeError`, and the header comments and examples need the new name. The tests should keep pinning the same cases: record decoding, "null" leaving the target untouched, type mismatch, a non-object, malformed text, and decoding into a plain json value. Other call sites probably exist and still need a look.